The write-ahead record that TALVEK and talvek-cli leave after a run killed mid-write is named after the port number, e.g. "COM1". If two ports lead to the same press, or a port link is renamed, a run on the same press looks for a different record and never settles the left-over write. If different presses are used with the same port number, one run can read another press's record. The record should belong to the press's device, or to its URL, so each press has exactly one. The process test of a killed write should check this.

Right now RSComm names the record "support/write-ahead/COM%1" from the port number. So the process test checks for the file "support/write-ahead/COM1" and expects it gone after the next run. In the test setup, "support/ports/COM1" is a link to a pty. That means the record should be named after the pty the link points to: with the link resolved, every character other than letters, digits, '.' and '-' made '_', and leading '_' dropped, "/dev/pts/3" becomes "dev_pts_3". The test can't know which pty number it gets. So I'll resolve the link with canonicalFilePath, require the result to start with "/dev/pts/", and build the expected name from what follows. Listing the directory and comparing it to exactly that one entry also proves nothing else, like an old COM1 file, gets written. After the run that settles things, the listing should be empty, not merely missing one name.

There's an ordering hazard. The test before this one kills a run too, and it may leave the board in the middle of a write with a record still on disk. Before, that record's name didn't depend on the device. Now both tests share the same pty-named record, so this test could start against a record it didn't create. To settle both the board and the record first, I'll do one throwaway "read W1026" at the very beginning and ignore its result, because its exit code belongs to the earlier test's story. Only then clear the simulator and set up the values.

Other places need updating. The unit tests that seed records by hand must use the new name, "sim_COM1" for the simulated rig. The new fileNameFor test should cover a link and its target sharing one name, and a URL like rfc2217 being sanitized. It should also check that two socket hosts stay distinct.